The option line's R field takes any number as the reference resistance, including 0 and negative values. A resistance of 0 or below makes no sense and should be rejected with a clear message. The [Reference] keyword should accept and reject the same values the option line does.

Right now ReadOptionLine takes the field after R, checks it with IsNumberToken, parses it with ReadNumber, and stores whatever comes out in header.resistance. So "R 0" or "R -50" passes, and any later calculation that divides by or normalises against the resistance gets garbage. The error message only says that R needs a resistance. The fix is a check that the value is strictly greater than zero. I write that check as !(Number(0) < *number), not as number <= 0, so that anything failing the less-than comparison is rejected too. That would cover something like a NaN if Number could ever hold one.

I put the test in a separate function, ReadResistance, declared in the header. The [Reference] keyword handling in the keyword reader can then use it, so both places share one rule instead of two copies of a numeric check. That caller still needs a look so it actually uses the new function. The message becomes "R needs a resistance greater than 0". Tests should cover R 0, R -50, R with a non-number, and a normal R 50, and [Reference] should give matching results for the same inputs.